The float and integer value nodes each carry their own copy of the logic that links the optional pValue reference and every pValueCopy reference. Consolidate it into one shared place so both node types resolve these links identically. Behaviour must not change.

FloatNode::link and IntegerNode::link each run the same steps after NodeImpl::link. They resolve the optional pValue through Linker::optional and store it in pValue_. Then they walk record_.all("pValueCopy"), resolve each one with trackValue set to false, and append it to copies_. Any failure returns the error straight away. Keeping two copies of this means a fix or tweak to one can silently miss the other.

I'll move the steps into a Linker method that takes the node, a reference to its pValue pointer and its copies vector, and returns a Status. Linker already owns optional and resolve, so the method fits there better than in a free helper or a NodeImpl base method. It reads from.record(), so that accessor needs to be reachable from Linker; I should confirm that. The order stays the same: pValue first, then the copies in record order, and the first error wins. One edge case: a failure partway through the copies still leaves the earlier ones appended, exactly as today. A test should check that a missing pValue is accepted, that several copies resolve in order, and that an unknown pValueCopy name still fails with UnknownReference. Other value node types probably repeat this block too and could use the same method.